Magnifiers that follow the text caret land in the wrong place in our Qt programs on scaled displays. The accessibility bridge already sees each widget's own place in the screen's pixels, and hit tests already find the right widget. But a text field or label still reports where each of its characters stands in Qt's units, and it reads a point asked for a character in those units too. The caret then shows up at a fraction of its real place, and pointing at a character names the wrong one. Character places, and the character at a point, should agree with the screen's pixels the way widget extents already do.

Today NativeExtents wraps a widget's own accessible interface. It answers rect() in the screen's pixels through Scale::toPixels and turns a hit-test point back into Qt's units for childAt. Everything else goes to the own interface, and interface_cast hands out whatever the own interface gives. So when the bridge asks for the TextInterface, it gets the widget's own text interface. That interface computes characterRect and offsetAtPoint in Qt's logical units. On a scaled screen a magnifier tracking the caret reads a rectangle at the wrong size and place, and a point in pixels passed to offsetAtPoint is read as if it were in units.

The fix is for the wrapper to be a text interface itself. NativeExtents will also inherit QAccessibleTextInterface. interface_cast will return the wrapper for TextInterface, but only when the own interface actually has text, so widgets without text still answer null. characterRect goes through Scale::toPixels, as rect() already does. offsetAtPoint needs the reverse of that, and Scale has no such method yet, so I am adding toUnits(QPoint). It mirrors toPixels: it measures from the origin, divides by the ratio and floors. A pixel inside a unit's span therefore maps to that unit, and a fractional ratio never rounds a point into the next character. I use floor rather than lround because the question is which unit's pixels hold this pixel, not which unit is nearest.

All the other text methods forward unchanged to ownText(), a small helper that fetches the own interface's textInterface(). Offsets, selections, the cursor and attributes involve no geometry, so passing them through is right. Each forwarder must hold up once the own interface is gone. Out-parameters are preset before forwarding so callers never read garbage: selection gets 0, and the boundary and attribute queries get -1. Counts and the cursor return 0, and offsetAtPoint returns -1. Writing through a proxy also keeps the own interface owning all text behaviour. Copying text logic into the wrapper would drift from Qt's.

Some edge cases need care. ownText() depends on own(), which is null once Qt has deleted the own interface, and every method checks for that. Scale::of(object_) reads the ratio from the live object at the time of the call, so character places follow a move between screens just as rect() does. Interfaces Qt makes without a widget of their own, such as tab-bar tabs or menu and list items, are not wrapped. Their text geometry will stay in units. The header comment should say so, and it should list characterRect and offsetAtPoint alongside rect and childAt as the things that are turned.

A test should use a real QLineEdit inside a shown window placed at an odd position, get its textInterface through queryAccessibleInterface, and confirm the character count matches the text. For a few offsets (first, middle, last), each characterRect should lie inside the field's pixel rectangle. offsetAtPoint at that rectangle's centre should return the same offset. That round trip checks that toPixels and toUnits agree, so the test pins down the inverse rather than just a scale factor.

It is probably worth checking later whether the bridge also reads the caret rectangle through some other path, such as a separate cursor-rect query. If it does, that path would still need the same turning, but the methods available here are the ones this change covers.